The roll command line tool prints character sheets as text or JSON and can drop each character into a folder as a .tbl file. There is no way to get the sheets as a printable document without opening the window and printing from there. That is awkward for anyone rolling a batch for a table or running the tool on a headless machine. I'd like the command to also write every sheet into a single PDF file, one page per character, laid out the way the window prints it. It should replace an existing file of that name and work without a display. Bad or missing file names should be refused with a clear message.

Today the argument parser knows count, seed, out, json, help and version. Each is described in a table of option definitions that gives the long name, an optional short letter and whether it takes a value. The Apply switch fills in the options and returns an error string. The value forms already handled are the separate value, the `--name=value` form and the attached short form. An empty `--out=` is turned away with "needs a folder name", and a bare `-o` at the end of the line gets "needs a value". The parser tests are data driven, one accepted table and one refused table, and there is a check that the help text names every option.

The new output is a PDF file. I'll add it as `--pdf FILE` with no short letter, because none of the obvious letters reads naturally and `-p` could later mean something else. It takes a value and stores it as `pdfPath` next to `outDir`. The empty-value case should mirror `--out`: "option '--pdf' needs a file name". A missing value falls through the shared "needs a value" path, since that path is driven by the table entry. Adding the entry to the table seems better than parsing `--pdf` specially. The generic machinery then gives the `=` form, last-one-wins and the `--` terminator without extra work.

The parser only records the path. Whether the path is writable belongs in the output-files code, so I'll add a path check next to `CheckWritableFolder`. That check refuses a missing folder, a path that is a folder, a trailing slash, a path below a regular file, an unwritable folder and a device such as /dev/null. Each refusal is one line naming the path. The roll step then needs a PDF writer it can swap out, passed to `RunRoll`, so tests can count the calls and fake a failure. If the PDF fails after the .tbl files exist, those files must be removed, stdout must stay empty, and the exit status must be the write-failed one. The rendering itself must not need a display, which matters most for headless use. The help text gets a line saying the PDF replaces FILE and needs no display.

There are a few edge cases in the parser itself. `--pdf` must combine with `-o` and `--json`. A bare `--pdf` after other options, as in `-n 2 --pdf`, must still report the missing value and not swallow anything. Pointing `--pdf` at an existing non-PDF file is allowed, because replacing it is the documented behaviour, unlike the never-replace rule for .tbl files.

In this test file every accepted row needs a new `pdf` column. It is empty where the option is absent, and the fetched value is compared against `result.options.pdfPath`. That also shows the default stays empty. New accepted rows cover the separate-value form, the `=` form with an absolute path, and the "everything" row extended with `--pdf p.pdf`, so all the options are checked together.

On the refused side I'll add `--pdf=` with the file-name message and `-n 2 --pdf` with the needs-a-value message. The help test should look for "--pdf FILE". Other test files cover the rest: the writer is called only when the option is asked for and gets exactly the rolled records, a failed PDF leaves no character files behind, the bad-path messages come through, and a real run gives one page per character with no display set.